Zooming the main window misbehaves near screen edges. Zooming in and back out does not bring the window back to where it was, and the zoom keys and menu offer sizes that cannot fit on the screen. A restored window can come back partly off-screen at a zoom too large for that screen. A plain click beside the keys can leave a window-manager move hanging. Zoom should keep the window's centre, stay within what fits, and move only on a real drag.

Right now setZoom takes geometry().center() afresh on every call that changes the zoom, resizes, recentres and clamps the frame to the screen's available geometry. Once a zoom has been pushed in from an edge, the next zoom starts from that shifted centre, so the window drifts instead of returning. The QRect centre of an odd size also rounds. I will keep the centre doubled in zoomCentre2_ so no rounding is lost. I will also remember the position the last zoom produced in zoomPlacedAt_, which starts at INT_MIN so the first zoom always takes a fresh centre. A window the user has moved since then takes its centre again. rememberView currently calls setZoom and then moves to the saved point if any screen contains that single point, so the rest of the window can hang off. It should instead cap the zoom to what fits on that screen and keep the whole frame inside. largestZoomOnScreen tells the keys and menu the limit, never below the current zoom, so a current setting is never hidden. I will put the fitting arithmetic (largestFittingZoom, centredAt, keptInside) in plain helpers so they can be tested without a screen.

For moving, the header's comment suggests a press probably hands the pointer to the window manager at once. That move then waits for a release that already came. Instead a press only arms the move, and the move starts after kMoveThreshold pixels with the button held. Where the system move is unavailable, followPointer drags the window by hand from moveWindowFrom_. Tests should pin down that zooming in and out at an edge returns to the same place, that a moved window recentres, the fit limits, and that a click without motion does not move the window.